Scanning a link other than the current one from the drive list window does not work reliably. The link's options and the slave range end up after the tool's "plant new" command, where the tool does not expect them. Meanwhile the progress bar suggests measurable progress that the tool never reports. The scan should pass the link's options first, as the tool requires. The bar should show a busy state while it runs and read as complete when it finishes or is cancelled.

For another link, StartScan calls StartTool with "plant new target" followed by LinkOptions(l) and "--slaves from-to". It then patches the order afterwards. It reads process->arguments(), finds "plant", and rebuilds the list with the link options and slave range before the command. That fix-up comes after StartTool has already been given the wrong list. StartTool probably starts the process at once, so the later setArguments likely comes too late and the tool runs with the options in the wrong place. I still need to confirm that in StartTool. Either way, the cleaner fix is to build the list in the tool's order from the start: LinkOptions(l), then "--slaves from-to", then "plant new target". Anything StartTool puts in front of those stays where it is.

This scan's output only lists the drives it finds, so there is no fraction to show. I set the bar to setRange(0, 0) when the scan starts so it shows busy. On finish, the old setValue(maximum()) would leave a 0..0 range still busy. Instead I set the range to 0..1 and the value to 1, on both the cancelled and the completed path. A test should check the argument order the tool receives and that the bar leaves the busy state afterwards. Separately, the active-drive caption changes to "label（站号 n）" elsewhere, and this function needs nothing for that.